In the advanced reading dialog, the viewers can open the wrong file. Output names picked for a run that never starts overwrite the previous run's names but keep its "ready" marks. An output the reading did not produce still counts as ready, so an old file at that name opens without a prompt. A failed start shows the progress strip before the error. A leftover temporary file that cannot be deleted is never reported. Closing the dialog mid-run does not give the run up. A run that finishes while "Cancelar?" is open is renamed and reported anyway. A viewer should open without asking only what the current run actually produced.

Today `StartReading` passes the dialog's own buffers (`m_szSintegraFile`, `m_szSpedFile`, `m_szEspelhoFile`, `m_szAtoCotepeFile`, `m_szDocPafFile`) to `AskOutputFile`, so each save dialog overwrites the member at once. If a later dialog is cancelled, a parameter dialog is refused, or the write check fails, the dialog is left with new names but the previous run's `m_b*Ready` flags. `m_run` and `m_szTempBase` are also filled before `ExtractionRun::Start` is called. Start is only attempted after the progress strip is shown, the timer is set and the controls are disabled, so a failure leaves that state behind with just a thread-error message.

I will collect everything into a local `RunChoices` first. `AskOutputFile` will take a `std::string&` and cut the path to `kNameChars`. The temp prefix will be built into a local buffer. Only after `Start` returns a thread will a new `CommitRun` copy the choices into `m_run`, `m_szTempBase` and the name members. It copies only the non-empty names, so outputs not chosen keep their earlier names. It then clears every ready flag, so nothing from an older run opens without asking. A refused start leaves names and flags together, as they were. I could instead save and restore the members on each early return, but there are many of those returns, and building the run up locally is simpler.

For start failures, `Start` will now return null when a leftover temporary file under the prefix cannot be removed, and it will pass that path out. `ReportRunNotStarted` shows either that path or the old thread error. The dialog must call it before touching the UI, then mark `g_AdvancedJob` done with result 1. Before building the prefix I also call `PrinterDllReadyForNewWork(this)`, because an abandoned worker may still be in the DLL writing under the same prefix. Both names probably come from `ExtractionJob.h` now, and that is why I can drop the `PrinterDll.h` include. That still needs a look.

In `OnReadingDone`, a flag is set today whenever the move is not `Failed`. That includes `Missing`, so a stale file at the target gets marked as this run's. I will require `Moved`. The memory branch has the same problem: it sets `m_bAtoCotepeReady` and then clears it when `kMemoryPafEcf` is on. I will make it a single choice. With PAF-ECF, only `m_bDocPafReady` follows the PAF move and the Ato COTEPE viewer asks. Without it, only `m_bAtoCotepeReady` follows the COTEPE move.

On cancellation, `OnCancelar` will stop the poll timer while the question is open, but only when a thread exists, and restart it afterwards. A run that ends during the question is then handled only after a No. After a Yes, the next tick restores the dialog. The give-up steps become `GiveUpRun`. A new `OnCancel` override covers the close box and Escape: it kills the timer, gives the run up, resets `m_pThread`, then calls the base class. The destructor abandons any thread still held, so a worker never reports into a destroyed dialog.

Tests should check several things. A cancelled save dialog, a refused parameter dialog or a stuck leftover leaves the earlier names and ready flags unchanged. A stuck leftover produces the message naming its path, with no progress strip shown. A missing output does not mark its viewer ready, even when an older file sits at the target. With PAF-ECF, only the DOCPAF flag is set. A run ending during the cancel question followed by Yes renames nothing. Closing the dialog mid-run abandons the worker.